The headless update run can miscount. A click on "Update F/W" can be dropped because the button was disabled by the time it is dispatched, and the driver still treats it as pressed, so the button is never pressed again. After a stall, the headless timer also fires a burst of catch-up ticks. Presses should count only when the dialog actually receives them, and timer ticks should behave like a real window system's timer.

Today enqueueClick queues a closure that checks, when it runs, that the main window exists and the control is enabled and visible, and otherwise drops the click silently. The caller cannot tell whether the click was delivered. The update driver sets pressed_ before enqueuing, so a dropped click leaves it waiting forever. I want enqueueClick to take an optional delivered callback. It runs just before dispatchTo and never for a dropped click, so the driver can set pressed_ from it and simply press again on a later tick. The callback defaults to empty so other callers are unaffected. I also drop clicks once the main dialog has ended, rather than dispatching to a dead dialog.

In pumpOne, timer->due advances by exactly one period. After a long stall, due stays in the past and every pump fires another tick at once. When the advanced due is still at or before nowMs(), I reset it to now plus one period. That way at most one tick is pending, as with a window system's timer. This matters because the driver's limits count ticks. A test should pin down that a stall yields a single tick. It should also check that a click queued while the button is disabled neither invokes the callback nor dispatches.